The SIM record in the registry keeps too little about a move between handset and file. Today it holds only a move state and a file path. A move that breaks off partway leaves the user and the tool unable to tell whether the mark on the handset came from this move or some other one. They also cannot see what text the handset showed before, when the SIM went into its file, or whether someone gave up on the move by hand. The record should keep this whole journal of a move, and the registry tests should cover it.

Right now the record tests write a move with SetMoveState(serial, state, file). StoreInRegistry takes the state and file as two loose strings. So each record holds exactly State and File, and the last step of JournalOfAMove only checks that a state of "moving-in" reads back with an empty file. The mark code beside this one is changing. A mark will name its direction and a token, for example "MOVING OUT <serial> <token>", where before it was only "MOVING <serial>". That means the exact mark has to be kept in the record to check against what the handset shows later. The previous handset text also has to be kept so it can be put back. A release has to be written down as well, since ReleaseUnfinishedMove writes a time and the old state into a Released value.

I'm putting these into one TSimJournal value, holding State, File, Mark, Text and Released. SetJournal writes it and Journal reads it back, and StoreInRegistry takes that same struct in place of its two strings. I could have added more setters next to SetMoveState, but one struct that is written whole keeps the values in step. It also lets WriteJournal delete any value that is empty, so a stale Mark or Text can't be left behind after a release.

The test fixture's Store helper now passes {state, file}. JournalOfAMove sets a journal that has a mark and checks that Journal(Serial).Mark reads it back. It then sets a moving-in journal with an empty file and text but a released note. It checks that reading it back gives exactly the same value, which shows the empty ones were removed. It checks that Records().at(0) shows the same journal. It checks that the Saved stamp is 19 characters, which fits RecordTime's "yyyy-MM-dd HH:mm:ss". It also confirms the sums are untouched. SetJournal on an unknown serial still has to fail with "no record" and must not add a record.